Adding a folder on the Pictures page only takes the pictures that sit directly in that folder. Photo libraries are often kept by date, with the pictures in subfolders and none at the top, so adding such a library gives the saver nothing to show. The saver already has a setting for including subfolders, but nothing on the Pictures page exposes it when a folder is picked. When choosing a folder, the user should be able to say whether its subfolders count too. That choice should start from the saver's current value, be saved, and be undoable like other edits.

Today AddFolder calls QFileDialog::getExistingDirectory and passes the chosen path straight to FModel->AddPaths. There is nowhere to state whether subfolders should be walked, so a date-sorted library adds no pictures. The model then reports something like "its subfolders are not looked into." The saver already has a Subfolders value, and it applies to every folder of the saver, not just one. The natural place to offer it is the moment the user picks a folder. I also want it listed as a Check row in kPictureRows so it shows up with the other picture settings.

The static helper can't take an extra widget, so I build a QFileDialog myself. I set it to Directory mode with ShowDirsOnly, and I force DontUseNativeDialog. A desktop's native dialog can't host our check box, while Qt's own dialog has a QGridLayout I can append a row to. I'll do that spanning all its columns, and guard the qobject_cast in case the layout isn't a grid.

The box is named includeSubfolders so a test can find it. It starts from FDocument->Values().Subfolders, which means the page now needs to keep the document in FDocument. Its tooltip says the setting applies to every folder of this saver. If the dialog is cancelled or nothing is selected, nothing changes. Otherwise I write the setting through SetValue(*FindSettingKey("Subfolders"), ...) before calling AddPaths. That way the model probably sees the new value when it counts the folder. It also means undo takes back the folder first and the subfolder choice second.

The test should build a Library folder with pictures only in the 2023 and 2024 subfolders, then drive the modal dialog. It should check that the box is visible and starts unchecked on a new saver. With the box unticked, no entry is added and the last message mentions subfolders. With it ticked, one row reads "Library (3 pictures)". Finally, two undos should clear both the folder and the setting.